The benchmark for quiet lines cannot be trusted today. It reports receive threads on silent pseudo-terminals and a floor of plain timed-wait threads as two separate benchmarks. Each one divides the whole process's CPU time by wall time, so anything else running on the machine, or any other thread in the process, goes into the figure, and the two numbers come from different moments. I want both groups measured in the same window, each from its own threads' CPU time, with a ratio of driver to floor that still holds on a busy machine. It should also run at 64 lines without running out of descriptors.

Today there are two benchmarks, IdleReceiveThreads and IdleTimedWaitFloor. Each one starts its threads and then calls CorePercentPerThread. That function reads CLOCK_PROCESS_CPUTIME_ID before and after a two-second sleep, divides by wall time, and divides again by the thread count. The process clock counts every thread in the process, including library helpers and the benchmark's own thread. The two groups also run at different times, so a spike of load during one run and not the other skews any comparison. Because the floor and the driver figures never share a window, there is no honest ratio between them.

The clean fix is to run both groups side by side in one benchmark and read each thread's own run time. A thread-CPU clock for another thread would need its pthread handle, and the receive threads are created inside the driver, out of my reach. Reading /proc/self/task/<tid>/schedstat gives each thread's run time in nanoseconds as the scheduler counts it. For the driver's threads I snapshot the task list before opening the ports and again afterwards. The new tids are the receive threads. For the floor threads I have each lambda store gettid() into a slot of a preallocated vector. The vector is sized to count before any thread starts, so the references stay valid.

Some details need care. The floor clients can no longer reuse ClientName, because those names now belong to the live receive threads, so the floor gets names of its own like "floor N". Teardown has to stop both sets of clients, join the floor threads, and then wait for removal and close the ports. The settle sleep goes to 1500 ms so the floor threads have started and written their tids, and the receive threads are past their first pause. Floor threads get no longer than that to record their tid. A slot still at zero would point schedstat at /proc/self/task/0, where the read fails and gives 0. I'm accepting that as a small risk. I'm widening the window to four seconds, since the numbers per thread are tiny.

The task-list diff could catch an unrelated thread the library spawns while the ports open. So I divide the driver total by receiveThreads.size(), not by count, and report that size as a counter so a mismatch shows up. Reading /proc/self/task skips dot entries. If the directory can't be opened, both sets are empty, the diff then holds no threads at all, and the figure is visibly wrong rather than silently so. If a thread has exited, its schedstat read fails, leaving running at 0, which is harmless for a delta over idle threads.

At 64 lines the process holds a master and slave pair for each pseudo-terminal, plus whatever the driver opens. I expect the soft descriptor limit could bite, so before anything is set up I raise RLIMIT_NOFILE to its hard maximum when the soft limit is lower.

The counters the benchmark reports are the driver and floor percentages per thread, the count of receive threads, and ratio_to_floor, which is guarded to 0 when the floor reads zero. A run should show receive_threads equal to the argument at 1, 16 and 64. The ratio is the figure to hold steady across repeated runs, even under outside load, and that is what the benchmark now pins down.